Closing the "Set Grid" or "Wall Height" dialog with Esc also affects what comes next: the Esc carries over, so the next area menu (a right-drag, then "Delete all in this area") closes on its own at once. The Esc that closes a dialog should be used up by that dialog alone.

In the grid dialog, Frame returns FRAME_CLOSE when key_read() gives "\x1b", and WarningBox breaks out of its loop the same way. The height dialog's Pass returns PASS_CLOSE on it. In each case the matching keypress probably still sits in the key_hit() event queue afterwards. The next menu that reads that queue then sees an Esc and closes before the user picks anything. I'm adding a shared helper, TakeKeyEventsThrough(code). It calls key_hit() and discards events until it gets the given code or 0. Each Esc path calls it with 27 just before it closes, in WarningBox, Frame and the height dialog's Pass. I don't clear the whole queue, because that would also drop keys typed after the Esc, which belong to whatever opens next.

The test opens each dialog in turn, buttons 2 and 9, and sends Esc. It then right-drags over a cell holding a wall, picks "Delete all in this area", and expects the cell to be cleared. That only happens if the menu stayed open.